The recent-files list treats two paths as the same file whenever they match ignoring letter case, on every platform. On case-sensitive systems, distinct files such as "Notes.txt" and "notes.txt" collapse into one entry. Case should be ignored only on Windows; elsewhere paths must match exactly.

Today RecentFiles documents, and `find` probably implements, a case-insensitive comparison everywhere. On Linux and most other Unix file systems, two paths that differ only in case are different files. So opening one probably pushes the other out of the list, or moves it to the top and renames it, since a listed path moves there in the letter case given now. The fix is to pick the case sensitivity by platform rather than always ignoring case. I want it decided in one place, probably a Qt::CaseSensitivity chosen with a Windows conditional and passed to the string comparison in `find`. Simply dropping case folding would instead break Windows, where "C:\A.txt" and "c:\a.txt" name one file.

Whatever the top-of-list logic does, it probably goes through `find`, so it follows once `find` changes, but I still need to check it. The class comment and the `find` comment must state the new rule. Tests should pin both platforms. On Windows, adding a case variant must keep one entry, take the new case and sit on top. Elsewhere, both variants must stay, newest first, with the six-entry cap still dropping the oldest.